When a model passes a block as a call argument, as in a Difference call given a Phase with its own statements, the ';' inside that block must end neither the call nor the statement. Whatever follows the call must still be read and run, and a test should guarantee this.

Reading works statement by statement. `mainloop` calls `read_group` until the input is used up or `quitcommandline` is set, and `say_where_stopped` uses `pos` to tell whether unread text remains. The reader's cursor and quit flag are loose globals, so it is hard to see how a ';' nested in a block inside a call's parentheses is handled. If the reader treats it as the end of the call or the statement, everything after that call would probably be dropped or misread. I am grouping that state into a `reader` object, which means `mainloop` and `say_where_stopped` must switch to `reader.pos` and `reader.quitcommandline`, and I include "model/reader.h" there.

The model-file-mistakes cases should pin the nested-';' behaviour down with a small Plot. It has two R_Dates, then a Difference whose last argument is `Phase(){ N("q",100,10); }`, then a Shift on the following line. The case should check that m.log has exactly one line with "s Shift(b,a)", and that the output's qmd holds exactly one item named 's' whose op is 'Shift'. That proves the statement after the call was read and run, not just noticed.